The icon test checks that the scalable desktop icon parses as XML and contains exactly three card groups. That ties the test to how the drawing is structured inside. Drop that check and keep only the check that the raster icon sizes match the large one.

Right now `icoonMaten` does two things. It compares the 48, 64 and 128 pixel PNGs against the 256-pixel drawing, scaled down, with a rounding tolerance. It also opens `drietalspel.svg` from the program folder, walks it with `QXmlStreamReader` and requires exactly three `g` start elements with no parse error. The second check asserts something about the SVG's internal grouping, not about how the icon looks. A redrawn or flattened SVG would fail it even though desktops would render it fine. I'm removing that block, the `QXmlStreamReader` include it alone needs, and the clause in the comment above the function that describes it.

I'm not rewriting it into a looser structural check. Anything that counts elements stays just as brittle. The pixel comparison of the sizes is what actually matters to users. Whether the SVG file still ships is a packaging question, and I should check whether it's covered elsewhere. The remaining test still has to pin down that each smaller PNG has the expected width and a mean pixel difference below 3.